When stdout is redirected to a file or a pipe, the interactive widgets still write their cursor-hiding and redraw sequences, so logs end up full of escape codes and repeated frames. Output that goes to something other than a terminal should be plain text: no cursor or colour sequences, and only the lines that matter.

Right now StdConsole's raw setup always sets g_show_cursor and writes kHideCursor, and LeaveRaw always writes kShowCursor, whatever stdout is. The Terminal interface has no way to say whether output reaches a terminal, so the Painter cannot tell that it should stop erasing and redrawing. I am adding a virtual OutputIsTerminal to Terminal. It defaults to true so that existing implementations keep their behaviour. StdConsole overrides it with isatty on STDOUT_FILENO. Hiding the cursor then happens only when the output is a terminal. LeaveRaw writes kShowCursor only if g_show_cursor was set, so the pair stays balanced and nothing is written for a file.

The Painter reads the flag once when it is built. Without a terminal it writes, stripped of styles, the first frame drawn while no byte is already waiting. Later it writes the final line, also plain. FakeTerminal gets an output_is_terminal field. Tests should check that output to a non-terminal holds no escape sequences, writes one frame at most, and still ends with the line that stays.